When parsing the --set and --readout picture options, the local holding each raw argument is called `spec`. That name is confusing here, and it probably shadows or clashes with another `spec` used nearby, which can trigger shadowing warnings. I want those locals renamed to something neutral and clearer. Option parsing, accepted syntax (T:name=value and T:TEXT) and the error messages must all behave exactly as they do today.

In `parsePictureOptions`, the --set branch reads the next argument into `spec`. It splits off the time before the first ":" with `numberFrom`, takes the id between ":" and "=", and resolves the value with `plainValueFor`. It then checks the time, whether `parameterIds` contains the id, and the value, and either sets `error` or pushes to `options.changes`. The --readout branch also reads into `spec`, needs a numeric time and a ":", and pushes the text after the first ":" to `options.readouts`. The logic is fine. The problem is the name. `spec` suggests a parameter or picture specification, and it probably collides with another `spec` in scope or in the wider file. I still need to check that to be sure what prompted the warning.

A plain local rename is the smallest fix. It touches no signatures and changes no behaviour. Renaming the other `spec` instead would spread much further. I'll use the same name in both branches so they still read alike, and I'll update every use: the splits, the `contains` check, the `fromFirstOccurrenceOf` calls, and the text joined into both error messages. The user-facing text, such as "expected T:name=value" and "expected T:TEXT", stays the same. Existing tests for accepted and rejected --set and --readout arguments, including the exact error strings, should pass unchanged. No new test is needed beyond checking that nothing else in the function still refers to the old name.